Game input is read at no fixed point. Every input query pulls in whatever the window has pending, so when an event lands depends on how often the game happens to ask and on the operating system's timing. That makes it impossible to record a game and replay it exactly. Input should instead be taken in only at the first query after a frame is shown or after a wait. Something other than the window should be able to supply the events. The events taken in should be visible as they arrive, and the input that lasts between games should be capturable and restorable. Demos depend on all of this.

Right now `pumped()` calls `platform().pump_events(input)` on every query whenever a platform exists. A game that checks `key_hit`, then `mouse_x`, then `close_requested` pulls in events three times within one frame. Whether a key press counts in this frame or the next depends on query order and on when the window delivered it. Replaying a recorded game frame by frame cannot work on top of that, because the same input could produce a different game.

I want intake tied to the game's own clock. A small schedule records whether an intake is due and why: after a flip or after a delay. A session starts with one due, as if after a flip, so the first query still sees what is pending. The intake itself stays lazy and happens at the next query, rather than pumping inside `flip_frame` or `delay`. Two effects follow. Several delays with no query in between collapse into one intake. A flip that paces itself with an internal delay before presenting is still reported as a flip, because the later cause overwrites the earlier one. Pumping directly inside `delay` would mislabel those pacing waits and record intakes the game never looked at.

A hook can take the platform's place at each intake and is told the cause. A replay needs this to feed recorded batches in at the same points; when a hook is set, the platform should not be pumped at all. For recording, `InputState` notifies an observer from `key_event`, `mouse_move`, `mouse_button`, `joystick_axis`, `joystick_button`, focus changes and `request_close`. The notification comes after validation, so an invalid key code produces nothing. The joystick axis value is clamped before it is reported, so the observer sees the value as applied. I also tighten `joystick_axis` to reject any axis other than 0 or 1 before notifying. Otherwise a recording could hold an event that did nothing. The game's own pointer move through `move_mouse` is probably not routed through `mouse_move` and so stays unobserved. That is correct, because the replayed game will make the same call itself.

Capturing lasting state means a snapshot of mouse position, joystick state, the suspended flag and a pending close. Restoring it flushes keys and mouse buttons and copies the rest back. Joystick state is copied whole, hit counters included, so a saved unread joystick hit survives. Held keys and mouse buttons do not carry across, because the recorded game starts from nothing held.

Elsewhere, the script parser moves out of the headless harness into services so the demo recorder can turn observed events into script lines. That code and its tests still need a look for the move. Some callers may have relied on every query pumping, and that probably needs checking too.

The tests should pin down the following. Pending events are not seen until the clock moves. A delay or a flip makes the next query take them in. `open_graphics` consumes the session's initial intake when it flushes keys. The pump count matches exactly. With a hook set, the sequence of intake causes comes out as flip, flip, delay, flip for my scripted calls, and the platform is never pumped. The observer sees a key and a clamped axis, but neither an invalid key nor `move_mouse`. Restoring reproduces the saved snapshot, clears keys and buttons, and keeps the joystick hit and the close request.